The layout test for the lab table checks lanes against everything else with a separate brute-force loop that compares every lane to every other element. It is probably slow for the larger table sizes and heights it covers. When a parameterised case fails, gtest prints the scheme part of its parameter as raw bytes rather than its name, so the report is hard to read. The test should apply the same no-overlap rule to lanes and other elements, still allow lanes to meet each other, and name the failing scheme readably. The test code should also follow the project's formatting.

Today `SkontrolujRozlozenie` collects the numbers, boxes, labels and marks into `Prvky` and runs `Prekryv` on them. `Prekryv` sorts by `R.Left` and sweeps: for each element it only looks at later ones whose `Left` is still below its `Right`. That first check runs before the lanes are added. The lanes are then appended, and a second, separate check takes every rectangle in `Pruhy` and tests it against every entry in `Ine`, which is a copy of all the non-lane elements. That is lanes times elements comparisons with no pruning, and it runs for each height and width in every size up to 1000 and every scheme. There is also a second failure path that builds its own message.

Lanes have to be treated differently because neighbouring lanes are allowed to overlap each other, since only one label shows at a time. That is the only reason the two checks are split. I can fold the exception into `Prekryv` itself: a pair overlaps only if `Pretina` holds and the two elements are not both tagged "pruh". Then I add the lanes to `Prvky` first and run one sorted sweep over everything. Lane-against-lane pairs are skipped while the sweep keeps going, so a lane is still checked against everything that starts before its right edge. The message format stays the same, naming both elements and their rectangles.

I considered keeping the brute-force lane loop and only making it cheaper, but that would keep two overlap routines with two message styles. The sweep already handles the ordering, so one predicate tweak is simpler. The cost is that `Prekryv` now knows about the "pruh" tag. That is acceptable in a test helper, and I will say so in a comment at the call site. The old loop never checked lanes against each other either, so the new rule loses nothing there. Lanes still may not meet any number, box, label or mark.

There is one edge case. The inner loop's bound compares `Left` with the current element's `Right`. A tall lane whose horizontal span is narrow still only reaches the elements in its columns, which is exactly the set it could intersect. `Pretina` still decides the actual intersection, so the pruning cannot hide a real overlap. Skipping a pair only when both are lanes means a lane touching a label is still reported.

The second issue is readability. `RozlozenieLab` is parameterised on a tuple of `TPripadRozlozenia` and a size. The test name generator already uses `Nazov`, but when an assertion fails, gtest prints the parameter value. Without a printer it dumps the struct's bytes. A `PrintTo` overload for `TPripadRozlozenia` that writes `Nazov` fixes this. It has to sit in the same namespace as the type so that gtest finds it by argument-dependent lookup.

The rest is reformatting to the project's clang-format style. That covers the include order (gtest joins the other system headers), wrapped long lines, aligned nested conditionals and the one-field-per-line case tables in `ZnackyKrokuLab`. Behaviour does not change there. The other sources are being reformatted the same way. After the change, the suite should still pass for every scheme, size and height. A lane placed over a label or number must still fail with a message naming the lane and that element, and two adjacent lanes meeting must not.